Several test sources do not match the project's formatting rules. Some lines run past the configured line length, and in one test the includes are out of order. Anyone who runs the formatter over the tests gets unrelated churn in their diff, and a formatting check would flag these files. The tests should be brought into line with the formatter so it leaves them alone. Test behaviour must not change.

Right now several lines in the tests are too long for the line limit. In this opening test they are the `openMediaByPath(writeImage(...))` assertion, the `findChild<QComboBox*>(...)->setCurrentText(...)` call inside the settings modal, and the `videoFilter().startsWith(...)` check. The main-window, workflow, key-coverage and probe-media tests have the same kind of lines, with long `whenModal`/`ModalWatcher` lambdas, a long `for` over action names, and a raw-string regex. The key-coverage test also includes `i18n/LanguageEngine.h` before `TestEnvironment.h`, and the formatter's include sorting would swap them. None of this is a bug. The files were simply written without the formatter, which is probably clang-format with the repository's config.

I'll run the formatter itself rather than wrap lines by hand, so the result is exactly what it produces and stays stable on later runs. Splitting the strings or renaming things to shorten lines would alter the code, and fencing these spots off from the formatter would only hide the problem. Some results look odd but I'll accept them. Aggregate initializers in the `Case` tables no longer fit bin-packed, so they go one per line, and the two burst cases in the probe-media test put each field on its own line. I need to check that the include swap is harmless, which seems likely since each header should stand on its own. The raw-string regex must keep its exact content. No assertion, literal or argument may change. The existing suite should pass as before, and a dry-run format check over the tests should report nothing.